Saved board pictures always come out with a solid background rectangle around the plates, in the button-face colour or white. PNG and SVG exports should show only the board and leave the outside transparent, so they sit cleanly on any page. Printed pages should keep a white surround.

PaintBoard always starts by setting the brush to white for black-and-white or to options.ButtonFace otherwise, then fills the whole canvas before drawing each plate. Every picture therefore carries an opaque backdrop. When the paint options ask for transparency, I want to skip that fill, but only on canvases that cannot flood fill. A canvas that can flood fill probably still needs the uniform background, so that the outside area can be found and cleared after the plates are drawn. Skipping the fill there could leave that step with nothing consistent to work from. So the condition keeps the fill when transparency is not asked for, or when the canvas can flood fill. Non-transparent painting, such as pages and the window, behaves exactly as before.

How each export sets the transparency flag, and how a flood-fill canvas then clears the outside, still needs checking in the picture and page code. A test should pin down three outputs. A PNG has transparent corners and a visible board. An SVG has no full-size background rectangle. A page stays white outside the board, in both colour and black and white.